Settings are saved by writing a temporary file next to Settings.xml and then renaming it. If the host process is killed between the two steps, the temporary file is left in the data folder and nothing ever removes it, so these files pile up. Start-up should clear out such leftovers once they are clearly stale. It must not touch a temporary file that another running host process may still be writing, or any user file that merely looks similar.

Start-up currently creates the data folders, reads or writes Settings.xml and checks the changelog, but it never looks for orphaned temporary files from an interrupted settings write. The writer names these files after Settings.xml with a lowercase four-hex, dash, four-hex part and a ".tmp" suffix, probably from a unique-path pattern. Sweeping every "*.tmp" or every "Settings.xml.*" would be simpler, but it would delete files the user put there. So I match the writer's exact shape: the "Settings.xml." prefix, lowercase hex only, the dash in its place and the ".tmp" end. That means "Settings.xml.keep.tmp", the uppercase "1A2B-3C4D" form, "Settings.xml.bad" and "Other.xml.…tmp" all survive. Shape alone is not enough, because several host processes can share the data root and one of them may be between write and rename right now. I also require the file to be old by its last write time. An hour-old file counts as stale and a freshly made one does not.

The test should pin down both rules. It backdates a set of look-alike and real temporary files by 3600 seconds with last_write_time, which needs <ctime> for std::time. It checks that only the well-formed old one is gone. A fresh well-formed file must still exist after Start. A failed removal should probably not abort start-up, and I still need to check how the start sequence handles errors.